When a recording's H.264 video goes into a container file, every picture gets its timestamp in the order it arrives, which is decode order. Streams with B-pictures show pictures in a different order than they are decoded, so those files play with frames jumbled or stuttering, and their presentation times are wrong. The converter should give each picture its timestamp by display order, worked out from the stream itself, so that files with reordered pictures play smoothly. Streams without reordering should come out as they do now.

Today the container writer holds one video picture at a time and writes it with pts and dts both set to its arrival time, in decode order. That is right only when decode order and display order agree. Once the encoder uses B-pictures, a picture decoded later can be shown earlier, and the timestamps must follow display order. The stream already carries that order in each picture's first slice header. Depending on the SPS's pic_order_cnt_type it is pic_order_cnt_lsb, the deltas, or something derived from frame_num, and in each case it depends on state carried from one picture to the next.

I don't want to decode slice headers myself. Exp-Golomb fields, three POC types, and SPS/PPS lookup add up to a lot to get wrong. This file already uses libavcodec's H.264 parser for picture size, so I'll add a small stateful H264PictureOrder class next to it. The class keeps one parser and one codec context for the whole stream, and each call to Next takes one access unit in decode order. I set PARSER_FLAG_COMPLETE_FRAMES because every call passes a whole access unit. I also copy the data into a buffer padded with AV_INPUT_BUFFER_PADDING_SIZE zero bytes, since the parser may read past the end. av_parser_parse2 takes an int size, so I refuse anything larger than INT32_MAX minus the padding. To tell whether the parser actually read a slice, I set pict_type to none before the call and check it afterwards. If it changed, I take output_picture_number as the count and mark the result known.

The parser's count restarts at an IDR picture, so sorting by count alone would be wrong across a GOP boundary. A cheap scan handles this. I look for 00 00 01 start codes, which also match inside four-byte codes, and read the first slice NAL's type: 1 is a non-IDR slice and 5 is an IDR slice. Other NAL types are skipped. An IDR after the first picture starts a new run, and display order is ascending by run, then by count. The first picture stays in run 0 even if it is an IDR.

The fallbacks need care. If no slice is found, or the parser or context could not be created, the count continues from the last picture plus one and known is false. The very first picture starts at 0. An IDR whose count is unknown restarts at 0 in its new run. Null data or a zero size produces a valid result without calling the parser.

The rest of the work belongs in the container writer. It has to hold pictures instead of just one and sort them by (run, count). It gives them the collected arrival times in ascending order, and only places a picture once enough pictures follow it that none of them could be shown earlier. An H.264 decoder holds at most 16 pictures, so that window is enough. Everything still held is placed at the end. The header gets the class declaration. In this file I'm also rewrapping a few lines, which changes nothing in behaviour.

A test should run an IPBB-style stream through Next and check that the counts sort into display order, and that each IDR after the first raises the run. Data with no slice should come back unknown with the count one past the last. A first call should give run 0 and count 0 when nothing is parsed. A stream with no reordering should produce the same timestamps as now.